The GOM root's tests are not self-contained. To select the partner, open and close transaction frames, set the companion folder, rebuild the tree for another edition, or answer the "change after send" question, they go through the whole application facade and a started application. One test even subclasses the full product-hooks interface just to answer one confirmation. I want these tests to run against the person-tree fixture's host alone. Then they check the root's own behaviour and stop breaking when the facade changes. The send-state test should also say exactly which part of resetting the sent state the root owns.

Right now the root tests include ApplFacade.h and ProductHooks.h. They reach the program through global helpers and the `appl` object. SelectPartner and SelectTaxpayer switch the person. `appl->BeginTransaction` and `appl->RollbackTransaction` open and drop frames. `appl->SetCompanionFolder` sets the folder. The supplier-code test calls TearDown and then StartApplication("ABCDEFG") to get a tree with another edition. The send-state test defines RefusingHooks, which overrides CreateAppl, ConfirmExit, HasFiscalPartner, ResolveAangeverSofiPath and the rest, though only ConfirmChangeAfterSend matters. It installs that class with SetProductHooks and marks the request as sent with GuardSentState(true, 1). All of this tests the facade as much as the root. The fixture's `host` is already there: the file tests read `host->screenCalls`, and those tests are moving to `host->GetDataFolder` and `host->SetCompanionFolder` in the same way.

My plan is to drive everything through the fixture. The current person is set by writing `host->person = Person::kPartner` or `Person::kTaxpayer`. Frames come from the TransLog helpers: TransLogBegin, and TransLogEnd(false) for a rollback or TransLogEnd(true) for a commit. The companion folder goes through the host. The edition test simply calls BuildTree("ABCDEFG") and needs no teardown and restart. The untick tests get the same treatment and call Untick().Snapshot and Apply directly, not the `appl` wrappers. I do not want to keep a slimmer ProductHooks stub. The question of whether the root asks, and what it does with the answer, belongs to the host the root talks to, so the fake host should record it.

The send-state test gets stricter. When nothing is sent, ResetSendStateAfterChange returns true, and I also assert that `host->confirmations` stays empty, so nothing is asked. Next I set `host->sentFlag`, set the answer to false and open a frame. The call must then return false, with exactly one confirmation and zero `sendStateResets`. `verzend.bDone` must stay true and the PIN must still read "12345". I add that PIN check so a refusal is shown to leave everything alone. When the answer is true, there must be two confirmations and one reset, and the PIN must be emptied. I stop asserting that bDone is cleared. The root only empties the PINs, and clearing the send marks is the program's part. So in this fixture the test checks that the root asked for the reset, not that it did the reset itself.

One small snag is that `Root().Name()` is probably ambiguous now that the root has a per-person Name(Person). The tree test should call `Component::Name()` and carry a comment that says why.

The reinitialise test needs care with nested frames. It opens two frames, writes a name, and reinitialises. Afterwards TransLogIsActive must be false. The two later rollbacks, which stand for the screens' own ends, must find no frame and must not bring back the emptied return. Both sName and bDone should still read empty with the raw read. I keep the memoised VPersoonDone check as it is, so a stale cached true would still be caught.

Other code that probably needs a look: the fixture has to offer `confirmations`, `confirmChangeAnswer`, `sentFlag`, `sendStateResets` and a settable `person` on the host, plus the TransLog helpers and BuildTree with an edition. The facade's own tests keep covering GuardSentState and person selection, now with checked return values, so this file can drop them without losing that coverage.